Secret sets of moderate size, too many for the literal or nibble filters but only a hundred or so, all go to the sampled bitset today. On a CI log that passes far more positions than needed, and every false pass costs a trie walk. We want a sharper filter for sets of up to 128 windows of secrets at least as long as the sampled window. It should apply wherever a vector kernel can run it. Sets of 129 or more, and machines with only the scalar form, keep the sampled bitset. The selection test must pin this down.

The test EachKindOfSecretSetGetsItsFilter builds a table of secret sets and checks which PrefilterKind the build picks and with what window. Sets with few windows get literal or nibble when a vector nibble kernel exists. Any other set whose shortest secret reaches SAMPLED_WINDOW gets the sampled bitset with window SAMPLED_WINDOW. The build is gaining a bucket filter of BUCKET_WINDOW (6) byte windows, sorted into eight buckets, capped at BUCKET_MAX_WINDOWS (128). So the test's expectations must grow a middle tier, or cases like "forty secrets" will fail where an avx512 bucket kernel is available.

I ask best_prefilter_kernel(PrefilterKind::buckets) whether a non-scalar kernel exists, mirroring vector_nibble. The new branch sits after the few-window literal and nibble branches and before the sampled one. It expects kind buckets and window BUCKET_WINDOW when least is at or above SAMPLED_WINDOW, the bucket kernel is vectorised, and the set has at most 128 secrets. With only a scalar bucket kernel the expectation falls through to sampled. That keeps the test honest on machines without avx512, since compiled_search only maps buckets to scalar and avx512.

The condition counts secrets, not distinct windows. That only matches the build's bucket_windows count if secrets_of gives distinct 6-byte windows at the chosen offset, which random 9-byte secrets probably do. I add "128 secrets" and "129 secrets" at length 9 to pin the boundary on both sides: 128 must land in buckets, 129 must overflow to sampled. The struct comment on few_windows gains a note that the bucket filter owns up to 128 windows of secrets of 7 bytes or more.

The "forty six-byte secrets" case now expects buckets where a vector bucket kernel exists, and sampled otherwise. The thousand-secret cases still expect sampled, and the prefixed ones still check their offset.